The request that the importers and the sender share lives in the code generator's namespace and uses prefixed field names like strURL and blnSync. blnSync is passed to the sender as open's asynchronous flag, so its name says the opposite of what it does. Give requests a plain, honest model.

Today the curl, fetch and raw-request importers fill a codegen::Request. The header helpers sameName, indexOfField and splitField sit under http. In RequestSender::press, page.blnSync goes straight to open's async argument and picks the asynchronous branch, and the comment there has to explain that "Synch" checked means asynchronous. Anyone reading blnSync in the importers' Description comment, which says it is left false because nothing says to send synchronously, gets the meaning backwards. I want a request namespace holding Request (url, method, body, async, headers) and Header (name, value), with the field helpers moved beside them. A false default keeps the same behaviour: open gets false as before, and the comment becomes "None of these texts says whether to send asynchronously".

Renaming only the flag would leave the type tied to code generation, so I move the whole model. Every user has to follow: the importers, headerLines, hasHeader, the cookie joining and press. The sender also stops calling codegen::trimSpaces on url and body. Where that trimming goes, if anywhere, still needs a look. Tests should pin that imports leave async false, keep header order and repeats, and that press hands async to open unchanged.